The list serialiser still reads and writes a value's kind and text through the old public fields. RValue now packs the kind and a shared text into a single word, so this code no longer builds. It has to be ported, keep the stored format unchanged, and still bring back a real's kept text.

Right now WriteValue writes v.kind, v.val and v.str, and ReadValue assigns kind, val and str directly. When the kind read is not VALUE_STRING, it treats the value as a real. The kind and str fields no longer exist. Kind now sits in the low bit of a word that points to an immutable counted text. Writing is easy: I switch to Kind() and Text(), and the bytes on disk stay the same. For reading, the easy route of SetString and then assigning val would be wrong when the kind is real, because it leaves the text bit set. A plain SetReal would lose the kept text, which the header says the stored forms must carry back. So I read the real and the text, call SetString, and then either set val for a text or call SetRealKeepingText for a real. This matches the grid reader.

Edge cases: a real with empty text should probably come back as a real with no kept text. I still need to check how SetRealKeepingText handles an empty text, and the tests depend on it. The tests should round-trip a plain real, a text that keeps a number, and a real that keeps a text (for example a comparison result), and confirm that each comes back with the same kind, real and text.